When the contact list is rebuilt, the selection is lost or lands on the wrong row. Once the rows are sorted, the row buttons, such as chat, can act on a different person than the one the user picked. The selection should follow its contact through every rebuild, and should clear only when that contact is no longer in the list.

RefreshContactList today calls ClearContactList, adds one row per table entry as unreachable, and sorts. Sorting used to keep the selection at its index, so a contact that moves leaves the selection on whatever row now sits there. The list control is now changing so that SortItems keeps the selection on its contact and exposes GetSelectedContact and SelectContact. A full refresh still loses the selection, though, because ClearContactList empties the list before sorting ever sees it. So I take the selected contact's name first, guarding with m_contactList.IsWindow() as the sort already does. Then I rebuild, and after SortItems I call SelectContact with that name. I restore it here rather than relying on the sort, since by then the rows are new.

If no row was selected, nothing is restored. If the contact has left the list, SelectContact finds no row and leaves the selection at -1. Because ResetContent and SelectContact both tell the page of the change, the page's remembered index should follow. A test should pin down three things. After a server list arrives and the rows re-sort, the selection stays on the same contact. When that contact is gone, it becomes -1. The page's last-selection value tracks both cases.